Two result-file tests, the one where a file with another count of unknowns is named damaged and the one where Save As keeps no results of a damaged solution file, each repeat the same six-line preamble. It reads the parameter file and the start-up model, copies cavity3d.nvk from the examples folder and reads it. The copies can drift apart from each other and from how the program really opens an example. The temp-file cleanup in the Save As loop also removes files from "." by a literal path, not from the folder the program treats as current. Both tests should open the example the same way and clean up where the program works.

Each of these two tests builds a CurrentOutputSettings, calls ReadParameterFile and ReadStartupModel against SUITE_EXAMPLES_DIR, copies cavity3d.nvk byte for byte into the working folder and then asserts that ReadFile on it returns an empty message. The sequence copies what the program does at start-up followed by an open. Two copies can get out of step, and a third test wanting another example would copy it again.

The calc fixture (CalcTest) is the natural home for that preamble, and it is gaining a helper, OpenExampleAsStarted, that does exactly these steps for a named example and returns the read's message, or "". I replace both preambles with an assertion that OpenExampleAsStarted("cavity3d.nvk") returns "". The behaviour stays the same. The example is still copied under its own name into the current folder, and ReadFile's result is still what the test checks. I keep the check as an ASSERT, because nothing after it makes sense if the open failed. I prefer this to a shared free function in this file: it is tied to the fixture's model, run, parameters and calcHost members, and other calc tests can use it too. ReadParameterFile no longer reports refused lines, so the helper ignores its result, just as the old inline code did.

The second point is the cleanup at the start of each case in the Save As loop. It calls common::RemoveTempFiles with "." and the list tmp.sol, tmp.flx, tmp.vwf, n2.nvk, n2.sol, n2.flx, n2.vwf. Elsewhere the project seems to be moving toward naming the working folder through common::WorkFolder::CurrentFolder(); the gelmar driver now removes its temp files in that folder. Passing "." by hand means the test assumes the current folder is the one the program writes to. Using CurrentFolder() says what is meant and follows any change in how that folder is spelled. That needs the WorkFolder header included here. The file list stays as it is.

One edge case is that the cases run one after another in the same folder. Each needs the leftovers of the one before removed before out.sol, out.flx and out.vwf are rewritten, so the cleanup has to run at the top of every iteration, as it does now. Another is that the helper writes cavity3d.nvk into the fixture's folder, so the files it reads back must be the ones the fixture set up.

No new assertion is needed. The tests should still pin down the same things: the example opens with no message, RunCalcSystem finishes Done, unknowns exceed the grid unknowns, and a damaged or mismatched solution file is named damaged and leaves no results after Save As. If they pass unchanged, the refactor has kept the behaviour.